Input points are held to within 1e10 of the origin, but the nodes the mesher places along segments are not. An extreme grading parameter (CPAR, WN) on a region side, a mapped segment or a structure element can push those nodes far off the segment, and the run then carries on with positions the node indexing cannot handle. Such input should stop with a clear message naming the region and side (and segment), or the structure element, plus the node and the grading values. A model with zero regions, or one that yields no elements, should also fail plainly instead of producing an empty mesh.

Right now `discretizeFreeRegion` returns nothing. It walks the region's sides, calls `discretizeFreeRegionSide` for each one and hands back nodes and segments, which go straight into `mergeCoincidentNodes`. `meshMappedRegion` loops over every side and segment and calls `discretizeMappedSegment` into the grid without looking at the result. In `runModel`, each structure element goes through `discretizeStructureElement`, and its bool only reports an invalid geometry. None of these paths asks whether a generated node is still at a usable position. Node positions are indexed on a 0.0001 grid in 64-bit integers, so a node thrown to a huge coordinate can break that indexing without any error.

The reader already limits input points with `withinCoordinateRange` and `kCoordinateRangeText`, but both sit in an anonymous namespace in the reader's source file. I am moving them into the shared header as inline definitions, with `<cmath>` for `std::abs`. That way the generated nodes are judged by exactly the same limit and described with the same "1e10" text.

The check itself is a small template, `placedNodesInRange`, that scans a node vector from a given index onward. It works on both `PointRecord` lists and structure-element nodes. For regions I record the size of `ctx.generatedBoundaryPoints` before each call and scan only what that call appended, so the error points to the side or segment that produced the bad node. I chose this over one sweep at the end, because a sweep could no longer say which segment or grading was responsible. For structure elements I scan `se.nodes` from 0. The message gives the node's 1-based position within that batch, its coordinates, and the segment's `cpar` and `wn`, and it suggests a CPAR closer to 0.

A few edge cases need care. A free side may have no segments, so I only check when `segments` is non-empty. For the message I use the side's first segment, since the check runs per side there. The same guard applies to structure elements with no segments. `discretizeFreeRegion` now returns bool and takes the region number for the text, and `meshFreeRegion` returns false when it fails. `sideText` builds the "region N side M" prefix shared by the free and mapped messages.

Two empty-model cases also need handling. A region count of 0 should be rejected right after the header is read, before `readRegions`. After all regions are meshed, an empty `mesh.elements` should fail before `fixBeamVertices`. In the reader, every region must now have a known mapped or free scheme, so a region of another scheme cannot simply drop out of the mesh. Separately, the discretize functions now take the geometry entity list, so I pass `ctx.lists.entities` at all three call sites. The existing tests need an empty entity deque added to their calls.

Tests should cover three cases. A mapped segment, a free side and a structure element whose grading throws a node past the range should each fail with a message naming that place. A well-graded model should mesh exactly as it did before. A header with zero regions should fail with the "nothing to mesh" message.